In the tree look-up window (Lib_FrmCons3Tree, opened through Lib_ClsCons3::ConsultaSearch), Enter should take the node that is framed and close the window. Users expect this as soon as the window opens, when the root is framed and stands for "no code". They also expect it after typing in the search box, where what they type frames a node, as with "2" or "familia 11". The window must not raise an error box, and the framed node's code must come back as the returned value. This is keyboard-only behaviour people rely on to work quickly.

What I need to pin down is the keyboard path through the tree window, driven the way a person drives it. The existing tests in this file go through ConsultaSearch and tick nodes directly. That shows what comes back for a chosen node, but it does not show that Enter picks the node that is framed. So I want one test that activates the window for real with testsupport::activate, types into the search box with typeText when there is text to type, and then presses Return on the window with pressKey. It should also record the framed node's key with claveNodo before Enter, so a failure says whether the framing or the acceptance went wrong.

I'll loop over three cases under SCOPED_TRACE. With nothing typed, the root "A" is framed and gives an empty value. Typing "2" frames "A2" and gives "2". Typing "familia 11" frames "A11" and gives "11", which checks that a typed description also frames the right node. For each case I check that script.shown() holds a single entry, meaning the tree window and no error box. I also check that the window is no longer visible after Return, and compare ValorDevuelto through texto. The realistic input helpers come from support/RealInput.h, so I need that include here.

If Enter does not reach the tree's accept handling when focus sits in the search box or on the tree itself, the form's key routing probably has to be adjusted. The companion list-window test, which presses Enter straight after opening, suggests both windows suffer from the same focus problem. Where the fix belongs still needs a look once the test fails. I'll guard currentItem() with ASSERT_NE so a missing frame reports clearly instead of crashing.